Parts of the source tree don't match the project's clang-format style, so running the formatter produces whitespace-only noise that hides real changes. The tree should come out untouched when formatted. Leftover debug prints in the tests should go too, with no change in behaviour.

In rosterGrid, the QStringList headers initializer spreads its 13 column titles, from the empty first entry to "Min.g.", over two rows. The columns are padded by hand to line up, and that padding doesn't match what the formatter produces: the first column carries one space too many after "" and "Amm". I'll let the formatter's braced-list alignment decide the padding rather than nudging it myself, so the next formatting run leaves the line alone. The other files need the same treatment. Some wrapping there suggests the column limit is wider than what was used before, probably, which lets several calls rejoin one line. The stray qWarning dumps in the print tests should also go, since they only add noise to test output.

Nothing functional changes here. The strings, their order and the loop that writes headers from index 1 into row 0 all stay the same. No new test is needed. The existing roster and print tests should pass as before, and a formatter check over the tree should report no differences afterwards.